The POCSAG bit recovery loses transmissions early. A single early negative spike holds the low trigger threshold down for the rest of the run. A message padded with zero bits produces long runs, and these end the transmission too soon. I want both behaviours to be optional, with the classic behaviour kept as the default.

Right now measureRuns decays posPeak by 0.999 twice per sample, but negPeak only ever moves down toward new minima. One spike below the signal therefore sets the low threshold for good. I'll give measureRuns a `decayingNegPeak` flag that applies the same two rounded decay steps to negPeak. The decoder can turn it on together with the input low-pass filter. trackBitLength marks the transmission ended whenever the lock test fails, and one way it fails is a run longer than 20 bit periods. Zero-filled alpha codewords create exactly such runs.

For the second problem, a `batchAwareEnd` flag suppresses that ending once pocsagState is past Preamble. In that case the codeword layer has to end the transmission when the next sync codeword doesn't arrive. That is why searchSync and runCodewordLayer now take the options. Both new parameters default to false, so existing callers keep the classic behaviour. Tests should check that a decaying negPeak recovers after a spike, and that a zero-filled message decodes in full with the batch-aware end but is cut short without it.